A receipt from a related branch currently marks bills as received without checking whether it answers the latest list that carried them. If a bill was repackaged into a newer list, a late receipt for an older list can mark it wrongly. Each sent bill should record the list that last carried it (hash, receiving branch, time), so that a receipt marks a bill only when it answers that list.

Today the exchange keeps only tables of its own for one purpose in the account database: the tables of bills received from related branches. They are made on first use, and brought up to date when an earlier version made them. Nothing records which list carried a bill we packaged. Since SaveListFile can return the SHA-256 of the list's text, the natural key is that hash, stored per bill together with the receiving branch, the list's creation date and the packaging time. I am adding the table next to the received tables, as kSentSchema plus EnsureSentTable, and not as a change to the ERP's bill tables, which stay as they are. EnsureSentTable follows the same rule as EnsureReceivedTables: it creates the table only when missing, so a database administrator can create it ahead of time on a server.

On the other side, the schema command has to print the sent schema for PostgreSQL through ReceivedSchemaForServer. Packaging calls EnsureSentTable first, so an account without the right to create tables fails before anything is written. Recording upserts on (FTranType, FBillInterID), so the newest list replaces the older one. If recording fails, the list file is deleted. Tests should check that packaging the same bill twice keeps only the later hash, and that a receipt for the earlier list leaves the bill unmarked.